The text-encoding tests read differently from the rest of our test code. The codec table sprawls one entry per line, a short assertion message wraps onto a second line, and a small test-case struct takes five lines to declare. The other test files are being brought to a denser layout: short bodies, loops and structs on one line, and lines filled out to a wider limit. This file should match, so the suite reads as one style and stays clean under the formatter. Nothing the tests check or report may change.

This file is entirely tests. `EncodingsOfCodecs` builds a static `std::map` from Python codec names to `FLStringEncoding` values, one pair per line. Some values are named constants such as `kFLEncodingMacRoman`, and others come from `StringEncodingForCodePage`. Further down, the single-byte test compares each decoded character against the expected hex value, and its message streams onto a continuation line. The strict-versus-lossy test declares an anonymous const struct of encoding, bytes and lossy string across several lines before its case array. All of this behaves correctly. The only problem is layout.

Several other test files are being compacted at the same time. Struct case types collapse onto one line, brace-only loop bodies lose their braces, one-line member functions are joined, and longer lines are allowed. This file is out of step with that. It will also probably be rewritten the next time the formatter runs over it, which would leave unrelated churn in someone else's change. I would rather reflow it now, deliberately, with nothing else mixed in.

The table is the one real choice. One alternative is to fence it off from the formatter so it keeps one pair per line, which makes diffs of single entries easy to read. But that adds a special case, and the other files here show no such exceptions; their case arrays are packed as well. So I let the table bin-pack at two pairs per line. Where three short pairs fit within the width, as with the `iso8859_2`, `iso8859_6` and `ascii` run, three go on one line. That looks a little uneven, but it is what the formatter produces, and it will stay stable.

I need to be careful that the map's contents do not move. Every key must keep the same value: the Mac pages, the DOS pages, the Windows pages where some use named constants and others code pages, the ISO entries including `iso8859_6` on code page 708, the CJK entries, and the UTF forms. A `std::map` initializer silently keeps only one value for a duplicated key, so a slip while reflowing would hide a codec instead of failing to compile. I will keep the original order and check the pairs one against one. The struct keeps its fields in the same order and its `const` qualifier, so the aggregate initializers below it still bind the same way. The joined `EXPECT_EQ` streams the same codec name and byte index, so failure messages do not change.

Nothing outside this file depends on it. The related edits elsewhere, such as the shared symlink helper and the restructured path-interface test, are separate and do not touch encoding code. I should still confirm that no line here exceeds the wider limit the other files now follow, so a later formatter run leaves this file alone.

No new test is needed, because this change itself touches only tests. The bar is that the encoding tests still pass with the same coverage. Every codec in the table must still be exercised by the single-byte and multi-byte checks, and the three strict cases must still refuse invalid UTF-8, a truncated Shift-JIS pair, and a byte ASCII does not define, while their lossy forms give the replacement character. Running the formatter over the file afterward should produce no further edits.